Book records and dictionary entries for words the source gives no phonetics for now carry no pronunciation, and the learner sees only the word. Such words should show the speech synthesiser's pronunciation in the source's notation. When the source has a pronunciation, it still takes priority.

Today `bookWord` takes an entry and fills `pron` from `phoneticCodes(e.phonetic, phon)` alone, so an empty source phonetic gives an empty pronunciation. The synthesiser already speaks every book word for the sound library, so its IPA for those words can be had. That means it has to be captured and passed along, and sound has to run before books and dictionaries. I'll give `bookWord` a `std::string_view synthesiserIpa` and switch to `entryCodes`, which prefers the source and falls back to the synthesiser's IPA after normalising it to dictionary notation. A view fits because the caller looks it up per word and an empty view means none. The fit check against `kPronCloseAt` stays as it is, so an overlong synthesised pronunciation is still dropped.

`wordEntries` needs the IPA map too, and I'll split the stats into book and dict counts. Tests should pin down the IPA normalisation cases, that the source wins when present, and that `fromSynthesiser` counts only the fallbacks.